When the window closes while a backup is being written, the process can end before the backup is finished, and nothing is saved. Closing should wait for a running export, even on a large store, and a failed export should be reported.

Right now close_wait returns the larger of send_timeout and account_change_timeout in seconds, plus a ten-second margin. That covers sends and account changes, since both have a network timeout. An export is local work with no timeout of its own, so a close never waits for it, and a large store can take longer than that bound. To fix this I count exports as they are queued: in queue, a PendingOp::Export increments exports_running. apply decrements the count on the Exported result and bumps failed_exports on failure, so that failures_at_close makes a hidden window show itself again. close_waits also checks the count.

Since exports have no timeout to stretch, close_wait returns the larger of the network bound and the fixed EXPORT_WAIT, and only while an export runs. The wait never gets shorter than before. Tests should pin down three things: a close waits while an export is pending, the wait grows only while one runs, and a failing export raises failures_at_close. Whether EXPORT_CUT_SHORT actually reaches standard error when the wait runs out still needs a look.